The file closer's threads sleep and wake on a kernel semaphore, and the extraction waits on a kernel event whenever the queue is full or it drains. Each of these waits and wakes is a call into the system, and under Wine each one is a round trip to its server. With a scanner slowing every close, the extraction and the closers wait and wake often, and that overhead adds up. Waits and wakes should cost only what the platform forces: on systems newer than XP they should not go to the system each time. Closing behaviour, ordering and failure reporting stay the same.

Today `FileCloser` creates two kernel objects in `Start`. `wake_` is a semaphore that can hold up to `threads` tokens, and `closed_` is an auto-reset event. A closer with nothing to do bumps `sleepers_`, leaves `lock_` by hand, blocks on the semaphore and enters the lock again. `Close`, `Stop` and `AwaitAClose` work out a count with `TakeSleepers` while holding the lock, then release that many tokens once the lock is dropped. `CloseNow` records under the lock whether the extraction is waiting in `awaitingClose_`, and sets the event after leaving. Every wait and wake among these steps is a system call, which is exactly what the header comment warns about for Wine.

I want a small wrapper in base/Signal.h that owns a wait object and is used together with a critical section. `Wait(&lock)` gives up the lock while it sleeps and takes it back on return. `Wake(n)` wakes up to n waiters and `Wake()` wakes one. `Ready()` reports whether it could be set up. On systems that have condition variables it should use them, so an uncontended wake stays in the process. On XP it probably falls back to a kernel object, and that is why the comment now speaks of XP. I prefer this to keeping the semaphore and just calling it less often. The existing batching through `kFilesPerWake` already does that, and the expensive part that remains is the system call itself. A hand-written spin-then-block scheme would be harder to get right than one well-tested primitive.

With a wait that releases the lock atomically, the manual leave/enter goes away. Wakes can then happen while the lock is still held, so the `sleeping` and `wakeExtraction` locals go too. `CloseNow` can simply hold a `Locked` to the end of the function. The lost-wakeup question is the main edge case. A closer raises `sleepers_` under the lock and then waits. Every waker reads `sleepers_` through `TakeSleepers` under the same lock, and `AwaitAClose` sets `awaitingClose_` before it waits. So a wake can never land between the check and the sleep, as long as `Signal::Wait` really releases the lock atomically. The XP fallback has to keep that property, or it has to count wakes the way the semaphore did. I need to confirm that when I write it.

There are other edge cases. `TakeSleepers` can return zero, so `Wake(0)` must do nothing. Condition variables can wake spuriously. `Work` already loops on `count_ == 0`, so a closer just sleeps again. `AwaitAClose` returns after one wake, so its callers in `Close` and `Drain` should recheck their condition in a loop. That still needs a look. `Stop` sets `stopping_` and wakes the sleepers while holding the lock, and `Work` tests `stopping_` under that lock before it sleeps, so no closer is left blocked on the join. `mostThreads_` no longer sizes the semaphore. It still bounds thread growth.

Around the class, the header swaps the two `UniqueHandle` members for `Signal` and includes the new header. I am also tightening the thread comments to say "the thread that hands files over" rather than "the extraction". Closing may now be driven from the split `CreateEntryTarget`/`FillEntryTarget` path instead of `ExtractEntryFrom`. One thread hands files over, while any thread may query the failure state. `Drain` must not run while files are still being handed over.

A test should push many files through with a slow `beforeClose`, so the queue fills and both `AwaitAClose` and the growth in `AddThread` are exercised. It should check that `Drain` returns only when everything is closed. It should check that the lowest failing entry is reported even when closes finish out of order. It should also check that `Stop` joins promptly when all closers are asleep. Ideally the same test runs against the XP fallback of `Signal` too.